A looping slot today only goes back to its start when a rewind tick arrives near the end of the file. If that tick comes too late, the playback ends and a stop is reported. Looping should be gapless and should never end or report a stop, however the ticks are timed. It should stop at the next natural end once looping is turned off.

Right now the engine knows only one thing to do when a playback reaches the end of its sound. When a voice reaches the end of its sound, it stops sounding, and pump() reports it once. The slot-level looping depends on a rewind being sent before the end. A late tick therefore lets the file end and raises a stop, and even when the tick is on time the seam is at the mercy of the timing. The fix belongs in the mixer itself. I want a per-voice repeat setting, kept in VoiceState, carried on the Play command, and sent to a live device as a Repeat command when it changes during a playback. Then the render path wraps to frame zero inside the same period. I prefer this to making the rewind tick earlier, which would only narrow the window and not close it.

The edge cases are these. A sound shorter than one render period has to wrap several times within one callback. The setting holds for the voice's later playbacks too. Turning repeat off while the voice is sounding must let it end at the next end and report exactly once. The test should use a 100-frame sound rendered over 1000 frames and check every frame against the staircase at f % 100. It should check that the voice is still sounding and that pump() is empty, then turn repeat off, render more, and expect the voice in pump(). The player wrapper also needs a setter so the Boucle toggle can use this.